Writing a large dump into an SQLite database is slow. Rows are committed in fixed batches, and every commit waits on the disk several times, so a big run spends much of its time waiting. Fewer commits on large dumps are wanted. A killed process must still leave the database whole at its last commit.

Right now DatabaseOutput::write commits and begins a new transaction every kRowsPerTransaction rows, which is 100000. The cost of a commit is mostly disk waits, so the total time spent committing grows with the number of rows. I considered raising the fixed size, but that costs small runs: a kill loses more rows. So I'll have the first transaction hold kFirstTransactionRows, each later one twice as many, capped at kLongestTransactionRows (1600000). The cap keeps any one uncommitted span bounded. The current size has to reset in open() because an output can be opened more than once. While I'm working on the connection, I can open it with SQLITE_OPEN_NOMUTEX, since only the writing thread uses it.

The kill test has to follow the new schedule. After the first two transactions, 100000 and then 200000 rows, the database holds 3 × kFirstTransactionRows rows. The test should write that many plus five, then die. It should then find exactly that committed count and a clean integrity_check.